When a character is destroyed, its character-only links (who watches it, what it owns, who rides it, what it rides) are not cleaned up correctly. Other objects can be left pointing at a dead character. Destroying any object should leave no links to it behind.

Right now `cGameObject::~cGameObject` calls `cObjectLinks::UnlinkAll`, and `cChara::~cChara` is defaulted. `UnlinkAll` checks `obj.IsChara()` and then static_casts to `cChara` to drop watchers, owned objects and riders, and to clear the carrier. By the time the base destructor runs, the `cChara` part has already been destroyed, including members such as `m_Riders`. If `IsChara` is virtual, it probably reports false at that point, so the character links are silently skipped. If it still reports true, the cast reaches into members that no longer exist. Either way, the character's links are not dropped while it still owns them.

I'll split the work. `UnlinkObject` handles target, owner and faction. `UnlinkChara` handles the four character links. `cChara`'s destructor calls `UnlinkChara` while its members are alive, and the base destructor calls only `UnlinkObject`. I'm keeping `UnlinkAll` for callers that take an object out of play without destroying it. It runs the character part first and then the object part, matching destructor order. The header comment needs updating so it no longer says the destructors run `UnlinkAll`. A test should destroy a character that has riders, watchers and owned objects and also rides a carrier, then check that none of those objects still refer to it. It should also check that a plain object's target, owner and faction links are cleared.